When a project file is loaded, an image entry's left, top, x-scale, y-scale and rotation are taken as whatever integers the file holds. A hand-edited or damaged file can carry values the window's fields could never hold. For example, a scale of 2147483647 would overflow the picture's size once placement is worked out. Loading should keep each of these values within the range the window allows. It should tell the user when a value was changed and what was used instead. Values exactly at the limits should load without complaint.

Today `ImageEntry` is a static helper that walks the children of an image entry and assigns `ReadInt(e)` straight into Left, Top, XScale, YScale and Rotation. Nothing bounds the result, so any 32-bit value reaches the picture's size and placement code. An extreme scale or offset there probably overflows, and a negative scale makes no sense. The cause is simply that the reader trusts the file.

I want a small member, `ImageValue`, that reads the integer, clamps it with `std::clamp` to a given min and max, and calls `Host.ShowWarning` only when clamping changed the value. The warning quotes the raw text, names the element, and gives the range and the value used. That is why `ImageEntry` stops being static: it needs `Host`. I clamp rather than reject the entry or the whole file because one bad number should not cost the user the rest of the project, and other reads here already warn and carry on. The ranges are -1000..1000 for left and top, 1..1000 for the two scales, and 0..360 for rotation.

One edge case is fields the entry does not name. They keep the 0 preset by the initialiser, including the scales, and are not forced to 1, since that default path stays as it is. The test should load two entries. The first has out-of-range values at both extremes, including INT32_MIN and INT32_MAX. The test checks the clamped results and that exactly five warnings appear, with the exact text for imagexscale. The second entry sits exactly on every limit and must produce no further warnings and no errors.